When refusals arrive from ever new addresses, the server log grows without bound. Each wrong password, and each logout that ends no session, gets its own line once it comes from a fresh address, so a sender cycling through the loopback range can fill the log. A logout that ended no session is probably also written as if the user had left. What I want: past a few addresses, lines of the same kind are counted together and reported as a total. A logout that ended nothing is logged as exactly that. The protocol's answers, the password delay and real sessions stay as they are.

The server already folds a flood from one user at one address into a single line and then a count. That keying does not hold when each request comes from a new source: every source counts as new and gets its own line. A logout for a user who is not online, or who is online from somewhere else, is probably written in the same words as a real logout, "退出系统". That log line is false, because no session ended. The protocol still answers such a logout with 1, and that answer should not change.

I will not put a per-source cap on lines, because a fresh source never reaches the cap. Dropping the extra lines is also wrong, because it hides the flood. Instead the log keeps, per kind of line and per one-minute window, the lines of the first few sources as it does now. Every later source's lines go into one count, and that count is said when the window rolls over or when `SayAllRepeats` flushes. The count line says how many sources and how many lines it stands for, using the existing "个来源的同类记录还有…条" wording. The set of sources is bounded too: past a limit it only reports "超过" that limit. The number of kinds is capped the same way, with one shared bucket for everything past the cap, so the map cannot grow either.

Edge cases matter here. Two logouts from one address, for wang and for li, are one source of one kind. So that kind's count holds twice as many lines as it has sources. A logout that really ends li's session, sent from li's own address, must still be said every time as "用户“li”退出系统". The wrong-password delay must still apply once per refused login; counting is about what gets said, not about what is enforced.

The test logs li in, then sends from 40 addresses: one bad login as wang, plus logouts for wang and li from each. Every answer should still be the protocol's. li should stay online from 127.0.0.1, and there should be 40 delays. Exactly the first few sources' lines of each kind should appear, and no "退出系统" at all. After a flush there should be two count lines: one reporting the remaining sources and their count of login lines, the other the same number of sources and twice as many logout lines. Finally li's own logout should end the session and be said once.